Writing one log record reads every answering device in a single call, so the window that logs is blocked for the whole record. Its event loop stands still: other open pages cannot talk to their own devices, and Stop does nothing until the record is finished. A record should instead be read a bit at a time, so the window stays responsive and Stop takes effect promptly. The values and the file contents must stay the same as now.

Today ReadLogRecord, through WriteRecord in the session, walks every device in one go. Per device it probes, then reads the selected VMON channels, the pin records with the identification, the TMONs and the IMONs. Only afterwards does control return to the window. To let the event loop turn, I add a reader object that holds the partial LogRecord, the current device and the current reading unit, and reads in steps. The other side already splits ReadDevice into numbered units, with the probe as unit 0 and kDeviceUnits in all, so a step can resume exactly where the last one stopped.

Each step takes its own cable lock and keeps reading the current device until the budget runs out, but always does at least one reading. It never moves on to the next device within the same step, so a record over n answering devices takes at least n steps. Between steps other pages may set a different device on the port, so each step must leave the port's current device as it found it. A record cut short by Close is discarded, never written. The test should pin down that the loop turns at least once per device and that a page's probes between steps see its own device index. It should also check that Stop stops the record at the next turn.